When a shaped query's parent has no child rows, or a row is inserted before any chapter has been seen, the dataset cannot tell what columns a new row's empty chapter should have. The new row then gets no chapter and its detail datasets stay closed. The chapter column itself should carry the child's shape, so that an empty chapter can always be built.

In ShapeExecutor, the result recordset adds one adChapter field per entry in command.children, using only the child name. Nothing about the child's own columns, properties, cursor type or lock type is kept on that field definition. As a result, emptyChapterFor in TClientDatasetBR has only two sources for a shape. One is a detail's last recordset. The other is the first row that actually holds a chapter. With no detail recordset and no rows, or only null chapters, there is nothing to copy, and it returns nullptr.

I'll iterate by index over the executed children. For each, I append the chapter field and then record the child recordset's shape on that field definition, via DefinitionForUpdate on the newly appended column, before Open. On the dataset side, emptyChapterFor asks the column definition first and keeps the old fallbacks for recordsets built by hand. I'm placing this at the executor because it is the only place that knows the child shape even when zero rows come back. Tests should pin down that inserting into a parent whose children returned no rows still gives a chapter with the child's fields.